The socket state is handed around as a bare int. Any number is accepted, and readers have to remember that 6 means connecting and 9 means error, with only the status texts tying numbers to names. The state should be a distinct, named type that callers compare by name. It should not be interchangeable with integers, so that mistakes are caught when compiling and the status text can be chosen by name rather than by index.

Today Transport::State is an unscoped enum over int with explicit values 0 to 9, and state() returns a plain int. The comments tie the numbers to the status texts. The main window indexes a string array with that int and bounds-checks it, and connectTo is documented as leaving "state 6" or "state 1". Because the enum converts silently to int, nothing stops callers from passing arbitrary numbers, and the meaning lives in comments. I will make it an enum class without explicit values, return State from state(), and rewrite the connectTo comment to use the names Connecting and Open. I will add Q_ENUM so the type is registered with the meta-object system, which probably also gives readable names in debug output. Keeping the int and adding named constants would leave the same loose typing, so the scoped enum is the better fit.

Everything that relied on implicit conversion has to follow. The socket implementation assigns and compares State:: values. Connection::socketState returns Transport::State. socketStateText takes the enum and switches over every enumerator, falling back to an empty string after the switch. Any other code that stored or compared the int still needs a look. A test should pin each state to its status text, and should check that connectTo reports Connecting, or Open when the local port cannot be bound.